When the program must update before it can open its database and the site cannot be reached, the clerk is given no reason. The failed check just returns false. The reachability check should report why the site could not be reached, or that the clerk cancelled it, in Portuguese, so a mandatory update can tell the office what went wrong.

Today the reachability probe returns only a bool. TfrmVerificaInternet closes with Accepted or Rejected, and VerificaConexaoSite hands that bool back. The reason for a failure never leaves the worker thread: it could be a curl error on the host or the clerk pressing Cancelar. I can let the probe fill a QString `why` on the worker. The dialog then keeps it in a member set on the main thread just before done(). A falha() accessor reads it after exec. When nothing was stored and the result is not Accepted, the dialog was closed before any answer came, so falha() reports that the check was cancelled. That covers the cancel path, where the worker returns early and never posts a reason.

VerificaConexaoSite takes an optional QString* defaulting to nullptr, so VerificaConexao and its other callers need no changes. canConnect in the net client needs the same optional out-parameter, filled through describe(). The test probes need the new three-argument signature. ChecarVersao only shows the message for the mandatory update path. Tests should confirm that a failing probe's text reaches the caller, that a cancel yields the cancellation sentence, and that success leaves it empty.